Several connect calls in the test helper Run, along with a number of signatures and calls in the thread code, are wrapped at a narrower width than the project's formatter now uses. The wanted outcome is that these sources read as the formatter produces them, so formatting checks pass and later diffs carry no layout noise.

In Run, the connects for Signal_SetLabelText and Signal_SuccessEncriptAdding are each split over two lines. Each one fits on a single line under the wider column limit, so they should be joined. The Signal_CalculatedEncriptSize connect is still too long and keeps its wrap. EncryptThread's constructor, ReadContainerFrom and SafeTarget have the same problem and get joined the same way. The label-text emits get reflowed, and the restorePath_data rows get realigned to match what the formatter emits.

I am only running the formatter's output through, not changing behaviour. Every signal and slot pairing, every argument and every string literal must stay exactly as it is. That includes the Chinese label text and the existing Siganl_UpdateThumbnail spelling, which is not this change's concern. No new test is needed. The existing tests, the restore-path rows among them, should still pass unchanged, though passing tests alone cannot confirm that nothing moved except whitespace.